A run reads the image file from disk more than once: the pre-flight checks it, then the transfer opens it again when it starts streaming. If another conversion rewrites the work folder, or the file goes away in between, the device may get something other than what was checked. A windowed run whose transfer cannot read the image just sits there until the operator presses Stop. The device should get exactly the bytes the pre-flight read and checked. An image that cannot be read should be refused before anything is sent, with a clear message, for every kind of run.

Today `CheckBeforeSend` reads the file into a buffer of its own only when `request.image` holds the converted bytes. It reads the file into a local buffer, compares it with those bytes and then drops it. The profile-fit check uses the converted bytes when they are known, and otherwise goes back to `request.imagePath`. Later, `RunStep` builds a `TransferFiles` with the image path, the log path and the expected image, and the engine reads the image once more when the transfer starts. So the same file is opened two or three times across the run, and the window between pre-flight and transfer is long: the whole handshake sits in it. The engine test that goes away shows the fallout. An unreadable image ends a transfer at once only when `SetEndWhenIdle(true)` is set. Otherwise the engine keeps running until Stop.

The root problem is that "checked" and "sent" are two separate reads. I want one read, in the pre-flight, whose bytes are the ones checked and the ones streamed. I'm giving `CheckBeforeSend` an output vector. `RunSession` keeps the result in a new `m_image`, and `StartTransfer` and `TransferMachine::Start` take bytes plus the log path instead of file paths. I could keep the path-based transfer and re-verify against `expectedImage` at transfer time. That still leaves a run whose image changed mid-way failing late, after the handshake. It also keeps the "unreadable at transfer" state that needs `endWhenIdle` at all. Passing the bytes removes that state, so `endWhenIdle` and `SetEndWhenIdle` go away from `RunRequest` and the engine.

Now the pre-flight always reads the file. If converted bytes are known, a failed read or any difference shows `kImageChangedMessage`, as it does today. If no converted bytes are known and the read fails, it shows "BIN File Read Error !" and refuses the image. The order matters: an expected image whose file has vanished should be reported as changed, not as a read error. `ImageFitsProfile` then always runs on the bytes just read. That is the same as the converted bytes when those are set, and it is the on-disk content otherwise, so it no longer needs the path overload here. Whether that overload has other callers still needs a look.

There are a few edge cases. `PreviewPreFlight` has no session, so it reads into a throwaway local vector. The preview does the same work as a run, and it can now report the read error as well. `m_image` is cleared at the start of `Run`, so a refused pre-flight never leaves an older image behind. At the end of `Run` I assign a fresh vector rather than calling `clear`, so the capacity of a large image is released between runs. The firmware-check prompt still comes after the read, so a run that would ask never asks about an image it cannot read.

Other code that has to follow: the engine's `StartTransfer` signature and `TransferMachine::Start` now take the byte vector. The `TransferFiles` struct probably becomes unused and should go, along with any code that read the image inside the transfer. The `RunRequest` comment should say that an unset `image` means the bytes the pre-flight reads. The header's pre-flight summary should say the image is read once. Any caller that set `endWhenIdle`, likely a headless entry point, needs updating.

For tests, the engine transfer test no longer writes `tmp.bin`, and it passes the image and the `Recv.bin` path directly. The fuzz transfer drops its scratch image file the same way. The test for unreadable images in headless versus windowed runs no longer applies. New session tests should pin down three things. With no converted bytes and a missing file, the run is refused as image-refused with the read-error message, before any port output. With converted bytes and a missing file, the run shows the image-changed message. Rewriting the file after the pre-flight passes still streams the checked bytes.